When the audio device disappears or the stream dies while the standalone host is running, nothing notices. The user hears silence and gets no explanation. The host should detect a dead stream promptly, tell the user, and release it, without altering any stored settings.

Right now the Host constructor builds the AudioOutput from the stored rate and buffer size, configures it, and may start it. After that, nothing looks at the stream again. If the backend loses the device, say an unplugged interface, audioOutput keeps holding a stream that no longer runs, and the window gives no sign of it. I am adding a QTimer member, audioWatch, owned by the window. Every kAudioWatchMs (1000 ms) it calls a private watchAudio(). That method checks whether the stream has died, reports it if so, and releases it. I am choosing polling on the GUI thread over a callback from the audio thread. A poll keeps all of the reporting and teardown in Qt's thread, and a one-second delay is fine for this.

watchAudio must not write anything to QSettings or the state file. A device that went away briefly should not overwrite the user's saved configuration. It also has to handle a stream that was never started, and it must report a death only once rather than on every tick. Probably the stream-status query on AudioOutput or the backend still needs a look. A test should use a fake audio backend that fails mid-run, and check that the failure is reported once, the stream is released, and the stored settings are unchanged.